In the Print Club Records dialog, pressing Escape currently closes and unloads the window as if Exit had been chosen. The dialog has no cancel action, so Escape should do nothing. Clicking the window's close control should still behave exactly like Exit.

Right now Records overrides reject() to call exitWindow(). QDialog routes both Escape and the title-bar close through reject(), so one keystroke throws the window away, and the next opening starts again from the design. I want reject() to become an empty inline override so that Escape is ignored. The close control then needs its own path, so I'll override closeEvent, accept the event and call exitWindow(). That also needs the QCloseEvent include in the source file.

exitWindow() itself changes too. It now hides the dialog first and only calls ui::unloadWindow<Records>() when ui::windowSlot<Records>() is this instance. That way a stray instance that isn't the registered one still closes without unloading another window. It probably also stops a re-entrant close during unload from unloading twice, though I still need to check how unloadWindow tears the window down.

A test should check three things. Escape leaves the dialog visible and still registered. The close control hides and unloads it. Exit does the same as the close control.